Dialogs and forms that use the 3D-control look feel sluggish on some systems. Every message to a subclassed window, and every frame painted around its child controls, goes back to the window manager to read window properties, and on those systems that lookup is costly. Painting and ordinary message traffic should not pay this cost on each message. The look must not change: the same controls get the same sunken frames. Re-subclassing a window must still update only its control types, and a destroyed window must leave nothing behind.

Right now Subclass keeps two window properties per window. "Ctl3dOldProc" holds the previous window procedure and "Ctl3dTypes" holds the control types the caller asked for. SubclassProc reads both with GetPropA on every message it receives, before it even looks at the message number. PaintChildFrame also reads the "Ctl3dBorder" property for every visible child without WS_BORDER it enumerates during WM_PAINT. On systems where a property read is a round trip to the window manager, that cost lands on the hottest path the module has.

My plan is to keep the old procedure and the types in a process-wide table instead: a vector of window, old procedure and types. FindSubclassed does a linear search and copies the entry out. StoreSubclassed adds an entry, or only updates the types when the window is already there. ForgetSubclassed erases the entry. Storing both values in one property would still cost a property read per message. GWLP_USERDATA belongs to whoever owns the control, so I can't use it. A plain table avoids both problems, and the number of live subclassed windows should be small enough that a linear scan costs less than one trip to the window manager.

The hook probably subclasses windows on more than one thread, so the table needs a lock. An SRWLOCK fits: the lookup on every message takes it shared, and the rare add or remove takes it exclusive. FindSubclassed copies the entry and releases the lock before SubclassProc calls CallWindowProcA. That matters because the old procedure can create child windows, and the hook subclasses those and needs the exclusive lock. Holding the lock across that call would deadlock.

The edge cases follow the old behaviour. A window that isn't in the table goes to DefWindowProcA, as it did when the property was missing. If SetWindowLongPtrA fails, nothing is stored, which replaces the old cleanup of the types property. WM_NCDESTROY restores the old procedure and forgets the entry before passing the message on. This matters more now than it did with properties: a stale entry would outlive its window and could match a later window that reuses the handle. The border property stays a property, because it is set at creation and read only while painting. I also don't fully rule out that the window manager frees properties on its own when a window dies.

For PaintChildFrame I want to read kBorderProp only for controls that could actually get a frame. So I first call WantsSunkenFrame with the border passed as true, as a filter. Only for children that pass do I read WS_BORDER and the property, and skip the child if neither is set. This matches the old result only if WantsSunkenFrame never asks for a frame without a border. I need to confirm that in ctl3d_core before relying on it. If it can frame a borderless control, the second check would change which controls get frames. The same performance effort touches other places too: the form-showing code now skips redundant repositioning, and the toolbar now caches its button bitmaps.

Tests should cover the following. Subclassing a window installs the procedure and routes messages through it. Subclassing the same window again changes only its types and keeps the original old procedure. After destruction the window's entry is gone, and a message to an unknown handle reaches DefWindowProcA. On the painting side, an edit with WS_BORDER, or with the creation-time border note, still gets its sunken frame. A control with WS_EX_CLIENTEDGE, or one whose type isn't requested, gets none.